clBtnFace is hard-wired to silver today, so forms and controls painted in it ignore the desktop's palette and look wrong under dark or custom themes. The face colour, and the window background and window text colours, should follow the system palette. Plain RGB colours should behave as before.

Right now clBtnFace is simply clSilver, and ColorToQColor treats every TColor as 0x00BBGGRR, masking out red, green and blue. Nothing can name a colour that tracks the system palette. I'll follow the class library's convention: a system colour has the high bit set and carries the system's colour index below it. So clBtnFace becomes 0x8000000F, and clWindow (0x80000005) and clWindowText (0x80000008) come alongside it. Since TColor is signed, these values are negative, and ColorToQColor can test Color < 0 before it unpacks bytes. clWindow maps to QPalette::Base and clWindowText to QPalette::WindowText. Any other negative value, clBtnFace included, falls back to QPalette::Window instead of being read as garbage bytes.

Conversion now needs a QGuiApplication palette, which means a running application. Every place that takes TColor's bytes directly, rather than going through ColorToQColor, still needs a look, because those bytes no longer mean RGB for system colours. QColorToColor gives back a plain RGB value, so a system colour doesn't survive a round trip; that is acceptable. Tests should check that ColorToQColor(clBtnFace) equals the palette's Window colour, that clWindow and clWindowText map to Base and WindowText, and that RGB values still decode with red in the low byte.